The benchmark program currently reports one figure for layout plus PDF writing, and one for reading RTF back plus layout plus PDF. That is too coarse to show where time goes. It also does not measure how documents are really built: article after article appended as RTF at the end, with a question each time about which page the next article starts on. I want the benchmark to split layout time from PDF time. It should separate bare RTF parsing from loading into the model, and it should time that composition pattern, so slow paths show up and improvements can be checked.

Right now main starts a timer, calls doc.currentPages(), writes the PDF into a QBuffer and prints one total as "impaginazione + PDF". I want the layout share on its own, so I read timer.elapsed() right after currentPages() and print it in brackets on the same line. The existing output format stays recognisable. For the reread, the timer today covers loadRtf plus writePdf together. I add a bare richtext::readRtf into a plain RichDocument in its own scope, so the document is destroyed before the next timing. I also print the elapsed time right after loadRtf succeeds. That way parse cost, model load cost and layout/PDF cost can be told apart.

The larger gap is composition. The real program places one article's RTF after another at the end of a TextControlModel. Before each one it asks pageOfInputPosition(). A text loaded in one go does not exercise that repeated layout query. So I build two pieces with the existing addArticles helper: a plain single article, and one that probably contains a table. I build both before restarting the timer so their cost is not counted. The loop runs once per article. Each time it moves the caret to textLength(), asks the page, and inserts with loadRtf(..., true), using the table piece every tenth time to keep some tables in the mix. I print the elapsed time and the last page seen. Printing the page also keeps the query from looking unused and gives a sanity check against the page count above.

This goes along with the model's loadRtf work on when layouts are dropped and rebuilt. The composition figure is the one that should show whether that helps. Nothing here asserts anything: it only prints timings, so no test is needed.